Several runner tests that pause or cancel a backup while it is in the middle of a large file have become unreliable now that copying can use a pool of workers. A small file that sits beside the large one can be picked up by another worker, and that worker may count bytes first. The hold point then fires before the walker is actually inside the large file. These tests need to hold reliably inside the large file again. The pool's own pause and cancel behaviour with several files in flight should stay covered by its dedicated tests.

The hold predicate InsideAFile returns true as soon as job.bytesDone is above zero. That worked when one thread copied everything in order. With a copy pool, a small file such as a.txt beside big.bin can go to a pool worker. That worker then adds the first bytes while the walker is still working through the large file, or has not reached it yet. So the test pauses or cancels at a point that does not match what it asserts. For example, PauseThenResumeLeavesACorrectCopy and CancelYesKeepsEveryPreviousDestinationFile both expect to be interrupted mid-way through big.bin.

I could make the predicate stricter, for example by tracking which file is in progress. That would need new state on BackupJob just for tests, and the interleaving would still be racy. It is simpler to set job.threads = 1 in the four tests that hold inside the large file: pause-then-resume, cancel-yes, cancel-no, and cancel-while-paused. With one thread the ordering is deterministic again. Cancel-no and cancel-while-paused have only one file, or no other source files, so they probably race less. I will still set them for consistency, so every InsideAFile user follows the same rule. Each test gets a short "see InsideAFile" note that points back to the explanation.

The comment on InsideAFile has to say why one thread is needed. It also has to say where pause and cancel with several files in flight are tested, in tests/engine/copy_pool_test.cpp, so that no coverage looks lost. I still need to check that job.threads = 1 really bypasses the pool. I also need to check that the file has those pool tests. Tests using AtAnEntry should not need this, because they hold on itemsDone.